The editor snapshot tests each repeat the same preamble. Each one builds a host config that offers the gui extension, opens a session on the Halvern module, initialises the plugin, fetches the editor snapshot extension and checks that it is present. Because this setup is copied, the two tests can drift apart, and every new snapshot test has to copy it again. I want each test to start from one shared, named setup: an initialised instance whose host offers a full gui. The test bodies should then hold only what they actually check, and what they check must not change.

Today both EditorSnapshot tests are plain TEST cases. Each one builds a testhost::HostConfig with config.gui set to testhost::Offer::Full, constructs a Session on testhost::HalvernModulePath(), asserts that session.plugin->init succeeds, pulls halvern_plugin_editor_snapshot_t through session.Ext with HALVERN_EXT_EDITOR_SNAPSHOT, and asserts it is non-null. The first test also fetches clap_plugin_gui_t. It checks the snapshot pointer only after that fetch, which is the kind of ordering difference copied code picks up.

I'll turn this into a gtest fixture named EditorSnapshot so that TEST_F keeps the existing test names. The Session stays a member, not something built inside SetUp, because the tests use it directly and it has to live for the whole test. A default member initialiser does that. The config has to exist before the member is initialised, so I'll build it in a small static helper, GuiHost(), that returns the config with the full gui offer. Init and the extension lookup go in SetUp, which ASSERT macros are allowed in since it returns void. If an assertion fails there, gtest skips the test body, so the body never sees a null snapshot.

The gui extension lookup stays in the first test, because only that test uses it and it is not part of "an instance with a snapshot extension". One edge case is ordering. The snapshot null check now runs before the gui extension is fetched instead of after. That is harmless, because fetching an extension pointer has no side effect the test depends on. The test bodies and the digest cases stay as they are. There is no new behaviour for a test to pin down. What matters is that both tests still pass unchanged, with the same per-scale cases and digests, and that a missing snapshot extension fails in setup.